The keystroke benchmark for the entry grid's amount column types a single digit, 1 to 9, into a line whose price is 150. An amount below the price is refused, so the window probably reacts with a message box. A modal box can stall an unattended run, or the time spent in the refusal gets reported as the keystroke's cost. The benchmark should enter an amount the window accepts. Any box the window still shows during a run must never block, and the run should be reported as invalid instead of producing a misleading figure.

Right now, on each iteration of BM_Keystroke with enter set, the code builds one QKeyEvent for Qt::Key_1 carrying the text of 1 + i % 9 and sends it straight to the grid. The benchmarked line is priced at 150, so every amount typed this way is below the price and is refused. The timed part then measures a rejection path, and probably whatever dialog that path raises, not a normal edit. Under the offscreen platform a modal message box has no one to answer it, which risks a hang.

The fix is to type three keys, "1", "5" and then the rotating digit, so the amount lands between 151 and 159 and is never below 150. The first key goes to the grid and opens the cell's editor, which then takes the later keys. So after each send I retarget to QApplication::focusWidget() if there is one, rather than sending every key to the grid. I also build the key code from the digit, Qt::Key_0 plus its value, so the key and its text agree, which the old event did not do. The keys are still sent while timing is paused, so the measured part stays as it is.

Even with a valid amount, the window might show some other box. I enable the message-box scripting in main before the hospital data is built, so any box is answered immediately. I reset its record before the loop. After the loop, if anything was shown, I call SkipWithError with the joined box texts, so a contaminated figure is flagged rather than reported, and I reset again so the next benchmark starts clean. I still need to check that the MsgBox header provides enable, reset, shown and texts as I expect. A check of the change should confirm that the enter variant finishes without errors, and that a deliberately low amount makes it skip with the window's message.